On a 256-colour display, a stored 256-colour view mode outside the known values (for example 3, 5, -1 or 1000, from a hand-edited or corrupted setting) makes the picture show unconverted. It should show as it does in the default mode, so a bad setting never changes how pictures look.

Today ShowCurrentImage, when DisplayBits is 8, compares Settings.App.ViewMode256 with 1 and 2 only. Mode 1 sets pixel format 6, mode 2 sets dpf8Bit, and anything else leaves the copy untouched. That fits mode 0, but it also means every unknown stored value quietly acts like mode 0. If the default mode is not 0 (the new test expects it to be halftone, which it says differs from the picture as it is), a garbage setting shows something the user never chose. I will treat only 0 to 2 as valid and map anything else to TAppOptions{}.ViewMode256. Taking the default from TAppOptions rather than hard-coding a number means this keeps working if the default ever moves. I will leave the stored setting alone. Whether the options loading should also clamp it still needs a look.

The test should set DisplayBits to 8 and first show a picture in the default mode. It then checks that mode 0 gives different content and that 3, 5, -1 and 1000 each match the default. Negative and very large values cover both ends of the range. Afterwards it restores DisplayBits and the saved mode.